Saving a challan whose number is pasted in as ten or more digits goes wrong. A number past what a series can hold, or one too long to read at all, comes through as garbage or as no number. The user is then told "Enter the Challan No" or gets a nonsensical save. Both the screen's save and the entry save should say plainly that the Challan No must lie in the range a series holds. The caret should return to the number's box.

Right now checkBeforeSave takes an int, and the screen reads the box with txtChlno->text().toInt(). So a number of ten digits or more that does not fit an int probably reads as 0, and the user gets "Enter the Challan No" as if the box were empty. checkChallan in the entry code repeats the same "number <= 0" test on its own. I want one check both paths call. It takes a qint64: zero or less still gets "Enter the Challan No", and anything past std::numeric_limits<qint32>::max() is refused through figureRefusal for "Challan No" over 1 to 2147483647. That keeps the message wording the same as the other figure checks. Every refusal names txtChlno. I use a shared function rather than patching each "<= 0" test, so the two saves cannot drift apart.

Widening the parameter alone is not enough, because the screen's read must stop losing the value. A helper reads the text with toLongLong. If that fails on non-empty text, for example twenty-plus digits past qint64, it returns the qint64 maximum, so the save still says "Challan No must be a number from 1 to 2147483647." An empty box stays 0. ChallanEntry::number presumably needs to become qint64 as well, and checkChallan calls the new check. Tests should cover 0, 2147483648 and 99999999999 on both saves. These cases apply to new saves only, since an edit keeps the loaded number.